Runs without the dialog (/check and /cleanup) have no time limit. A check that hangs on an unresponsive host, or a clean-up that stalls, never ends, and a help desk's script or fleet tool waits on it forever. We want a /timeout SECONDS option with a sensible default. A run that passes its limit should stop with its own exit status and leave the report written up to that point. At the same time, options after the command should be accepted in any order, each at most once.

Today RunWithoutDialog builds a ReportOnlyView and a DiagSession itself. It picks the confirmation question for a clean-up or Question::runWithoutHost for a check, then calls RunUnattendedCleanup or RunUnattendedCheck with the session and the command. A time limit needs something that owns the whole run: it sets up the session, starts the work, and notices when the limit passes. I'm putting all of that into an UnattendedRun built from the ports and the CommandLine, with Run(&failure) returning the exit status. Its Session() gives access to the DiagSession for reports, and SummaryLine() gives the line written to a redirected standard output. After a time-out the worker may still be stuck in a request and still be using the run's objects. So RunWithoutDialog ends the process with ExitProcess on ExitStatus::timedOut and does not tear the run down.

This report-document test constructed the session and view by hand and called RunUnattendedCleanup. It has to move to the new entry point: build UnattendedRun with the command, call Run, and compare the rendered JSON with cleaning.Session().Report().Text(). It should still pin down that the cleanup document validates against the schema, has kind "cleanup" and exit status 0, carries no "result", and renders to the same text as the report.